Scripts the programs run can redirect output to a file or read input from one. Those target paths are handed on unchecked. Today only the programs themselves and their arguments are judged. A redirection could write through a folder another user controls, or follow /proc or /dev/fd links, which lead somewhere different for each process. Such targets should be judged and refused the same way program paths are.

The header has `OpenProgramToRunByPath` with three uses: `Program`, `Script` and `Folder`. Each walks the path from the root and trusts only entries owned by root or by the programs' owner. A shell's redirection writes data, so the rules are different. The runner's own entries can be trusted. A file or folder on the way may be missing, as long as only trusted users could create it, and then the descriptor handed back is the folder's. Root's character devices, such as /dev/null, pass. The file's mode does not matter. I'll add this as a fourth `TRunUse::Output` rather than a separate walker, so the folder and replacement checks stay shared. Those helpers then need to take the use, and the reason text has to name the runner as a trusted owner.

Input redirections and arguments also need a check for whether the path goes through /proc now. That means following links and ".." from a link's target, so "/dev/stdin" and a link to "/proc/self/cwd" are caught as well. I'll expose this as `PathLeadsThroughProc`. Tests should cover, as root: a closed folder, a sticky folder, a missing folder, links, a hard link, a FIFO, a member's file, and a link into /proc.